Tests cannot check a message in the words the user actually reads. They only compare message codes against marked test shells, so a wrong wording in the shipped English or Russian shell would pass unnoticed. The new "program already running on this folder" message needs checking in both shipped languages.

The test support header already has writeShellFile, which builds a marked shell in a temporary folder. Nothing there reads the shell files the build ships. The startup test for a second copy on the same folder wants to compare the message's utf8 rendering with the real English and Russian wording. So I'm adding a small helper, shippedShell, that takes a language code. It reads "Shells/Shell (QJ 1.6).<code>" under QJ_PROGRAM_DIR through readFile, which means including platform/files.h. It then parses the file with readShell, and isRussianShell(code) decides whether the file is Russian.

I'm not asserting in the helper. A missing or unreadable file becomes an empty string, then empty ShellTables. The comparison in the test then fails visibly instead of the helper throwing. QJ_PROGRAM_DIR has to be defined for the test build, and that probably still needs a look. The test should pin the exact English and Russian sentences, each with the quoted folder path.